When a receivable title is opened while no other window has the service catalog (TbExames) open, its items appear without their service names. The same happens in the invoice and account-movement forms. Each document's items should always show their service descriptions, including after a slip is drawn and shown.

Today TFrmCtaRec::FormShow and TFrmNF::FormShow only call SetFiltered(false) on the shared TbExames table, and they do it after the item tables are already open. TFrmCtaMov never touches the catalog. None of them open it. The item descriptions such as DscExame probably resolve through that shared table, so they come out empty whenever no other window happened to open the catalog first. That is why the bug depends on which windows were opened before.

I'll put the step in one helper beside MontaDetalhesDocumento. It takes the shared table, clears its filter, and opens it only if it is not already active, so a window that already holds it open keeps its state. Each of the three forms calls it before opening its item table. That way the lookup has data when the items first load, which a later SetFiltered call could not guarantee. The movement form needs the header include. The test closes TbExames, opens a title, and asserts that DscExame is non-empty. It then draws a slip number with previa and saida and checks that the name is unchanged.